A waypoint group whose id a later group in the same load takes over is deleted right away when the load drops its objects. It should instead stay alive until the level ends and be freed once, with the registry's other groups.

Today DropObject deletes any object that is not owned elsewhere. It also deletes a waypoint group when it is a DT_WAYPOINT_GRP_CLASS_ID whose UID now maps, in DTWpGrpMgr, to a different group. Behind that is the rule that a replaced group belongs to nobody. I am changing that rule: the registry keeps every group it was handed under an id, and RemoveAll deletes each one exactly once. If DropObject keeps its special case, a replaced group would be freed here and again in RemoveAll. It would also vanish while something from the level may still point at it. So the check goes back to IsOwnedElsewhere alone, and the comment should say the registry deletes the replaced groups too.

This only works if AddWaypointGrp marks every group it accepts, replaced or not, as owned elsewhere. It must also handle the same pointer being added twice and reject nullptr. I still need to check that in the manager. The manager test should add first, second, second again, then third under one id, and expect a nullptr add to fail. It should find third registered with a count of 1, and let the fixture's RemoveAll free everything so the address sanitizer catches any double delete or leak.